Backups of the phone book must be saved under new names, and saving one must never overwrite a file that already has that name: not an earlier backup, not a file another instance is writing at the same moment, not even a dangling symbolic link. Today the only atomic save replaces whatever is at the path. The wanted behaviour is a save that writes the whole file or nothing, with permission bits chosen by the caller (so backups can be private). If the name is taken, it reports that and changes nothing. On failure, no stray temporary file is left behind.

The current atomic write works like this. CreateTemporary makes a hidden file beside the target. WriteFileAtomically fills it, syncs it and renames it over the target, then syncs the directory. That rename is the problem for backups. It replaces whatever has the name, so a second backup given a name that is already in use would wipe out the first. A check with lstat followed by a rename does not help either, because another writer can take the name between the two calls. CreateTemporary also hard-codes mode 0666, so there is no way to ask for a file that only the owner can read.

I want a sibling operation that takes the name only if it is free, in one step. On Linux, renameat2 with RENAME_NOREPLACE does exactly this. It fails with EEXIST when anything holds the name, and that includes a dangling link, because the rename looks at the name itself and does not follow it. That is the behaviour I want. I reuse the temp-then-rename structure instead of opening the target with O_CREAT | O_EXCL and writing into it. Writing in place would leave a half-written file under the real name if the write or fsync fails, and the promise is all or nothing.

Not every file system accepts the flag. When renameat2 fails with EINVAL, ENOSYS or ENOTSUP, I fall back to link. A hard link never replaces anything and gives EEXIST the same way; after it, the temporary name is unlinked, and errno has to survive that unlink. Some file systems have no hard links either (EPERM, ENOTSUP, ENOSYS there). For those I accept a last resort: lstat the path, report EEXIST if anything is there, and otherwise do a plain rename. That window is narrow and only exists where nothing better is available. renameat2 is probably declared through the C stdio header, so I include cstdio explicitly.

For the mode, CreateTemporary gets an extra parameter that defaults to 0666. Existing callers keep their behaviour, and the new operation passes the caller's bits masked to 0777, still cut by the umask. The result is a three-way status: Created, Exists or Failed. Exists is not an error, because the caller will probably just try another name. Failed carries a message that starts with "cannot save" and the path. Every failing branch unlinks the temporary file. The directory is synced only on success.

Beyond this file, the header needs the status enum and the declaration. The work also needs a place to put backups and a way to create that place privately. That is probably a user data directory that follows XDG_DATA_HOME, plus a helper that makes a directory tree with 0700 folders. Those belong in the platform paths code, and how backups are actually named and triggered still needs a look.

A test should pin down the following. A fresh name is Created, with the exact bytes and mode 0600 under a umask of 022. A second save to the same name is Exists and leaves the first content untouched. A dangling symbolic link also yields Exists. A path in a missing directory is Failed, and its error mentions the path. After all of this the directory holds only the expected names, with no leftover temporary files.